The alarm file helpers (reading, locking, writing back) ignore the disk that the state directory works through and always go straight to the system disk. Every other piece of state goes through the state directory's own disk, so alarm files are the one place where a file can be opened past it. I want every operation on an alarm file to go through the same disk the state directory uses. That keeps file access consistent and controlled in one place, and lets tests or alternate disks see and govern alarm file traffic like everything else.

Right now `lock_alarm_file` takes the lock by calling `platform::system_disk().lock(...)` on "<path>.lock", and `read_alarm_file` reads the text with `platform::system_disk().read(path)`. `write_back_checked` bypasses the disk abstraction entirely through `atomic_write_string`. `load_with_mtime` and `write_back` are thin wrappers over these. So whatever disk a `StateDir` was built with, the alarm code never sees it. The problem is that hard-wired global, and it sits in the helpers themselves, not in their callers.

I'll have each helper that touches the file take a `platform::Disk&` as its first argument and route through it. The lock becomes `disk.lock`, the read becomes `disk.read`, and the atomic write becomes `disk.replace`. I'll add a comment in the header saying the disk to pass is the state directory's, so that no alarm file is opened past it. I considered having the helpers take a `StateDir` instead, since `pulse_file_path` already does. But these functions work on an arbitrary path, and tests point them at temporary files outside any state directory. Tying them to `StateDir` would couple path-level code to state layout. Swapping out what `system_disk()` returns globally would keep the hidden dependency, just moved somewhere else. An explicit parameter is the smallest honest change.

The error shape shifts on the write path. `atomic_write_string` returned an expected whose error could be forwarded as-is. `disk.replace` returns an error object, so I'll map it to `std::unexpected(r.error().message)` to keep the `std::expected<void, std::string>` signature. The guard that rejects a path with no file name stays ahead of the write, so no temporary file is left when renaming over a folder. Some calls still go directly to the filesystem: the `std::filesystem::exists` and `last_write_time` checks in `read_alarm_file`, and `platform::sync_file` after the replace. I'm leaving those as they are for this step, though they are still direct accesses and probably deserve a later look.

Every caller has to change. In the firing tests, `write_back` and `load_with_mtime` are used to seed and inspect the file around `drain_due_into_cache`. Those calls get `platform::system_disk()`, because the fixture's files live on the real filesystem and the assertions are about the drain's behaviour, not the disk. The alarm file format tests and the new-alarm command tests need the same treatment for `write_back`, `write_back_checked`, `load_with_mtime` and `read_alarm_file`. Production callers, likely the drain itself and the command that adds an alarm, should pass the state directory's disk rather than the system one. I still need to check each of those call sites, `drain_due_into_cache` in particular, which takes the state and so has a disk at hand.

Passing the system disk explicitly in tests keeps their meaning unchanged. The existing checks still need to hold through the new path:
- A round trip keeps order and yields an mtime.
- No temporary file is left behind.
- An empty list is written as "[]".
- A missing file loads empty without being created.
- Unusable content loads empty with its time and is never rewritten.
- A folder in the file's place reports Unreadable with a non-empty error.
- A failed write into a missing folder creates nothing.

The drain tests should keep pinning down a few behaviours:
- An alarm due this second fires while one a second later waits.
- The file is rewritten with only the remainder.
- An alarm added by another process after the cache was loaded survives the write-back.
- Nothing due leaves the file's text and mtime untouched.

Those tests are meant to confirm that moving the write onto `disk.replace` keeps the atomic, leave-nothing-behind behaviour the old helper gave.